Several source files each define their own private copy of the same ASCII character tests: digit checks under names like isDigit or isDecimalDigit, plus letter and alphanumeric checks. The copies can drift apart and clutter each file. There should be one shared definition that every parser uses.

This file has a local isDigit that tests '0' through '9'. Only parseBlockNumber uses it, once for the first character and again in the loop that finds the end of the number. The same helper is copied into the pattern reader, the include-keyword parser and the decimal readers. The markup code has its own isDecimalDigit and isAsciiLetter, and two files repeat isAsciiAlphanumeric. I am putting constexpr isAsciiDigit, isAsciiLetter and isAsciiAlphanumeric in the shared header that already holds isWhiteSpace, which this file already calls, and dropping the copies.

I name the shared helper isAsciiDigit rather than isDigit so that it is clearly byte-based and does not read like std::isdigit, which depends on the locale. Behaviour must not change: the range check is the same, so a block number still has to be ASCII digits followed by whitespace, and bytes with the high bit set are still rejected. Any other caller of the removed local names still needs a look so the build does not break. The existing parser tests should still pass, including digits at the end of a string and a number with no whitespace after it.